The render tool, which writes a sweep to a WAV file, starts playback with its own copy of the start sequence instead of the one the sound device uses. The two copies have drifted. The tool never checks whether the engine refused to prepare the sweep, so a refusal is treated as a frame count. It also skips steps the device start performs. I want the file and the device to go through the same start so they produce the same output. When the engine cannot prepare the requested output, the tool should report a clear error instead of writing a broken file.

Right now `RenderHost` plays two roles. It stands in for the window: the manual bars, the marker text and the low-power position. It also stands in for the device, appending each buffer handed to `waveOutWrite` to the file, up to its `max_writes` cap. `GeneratorState` is built from it, and afterwards `Attach` wires the state back into it. `Play` then repeats by hand what `MMWomOpen` does. It clears both headers, points them at the buffers and calls `PrepareSweep`. For the looping kinds it writes one header flagged begin/end loop. Otherwise it resets the counters, queues both headers and then refills them in turn. Along the way it sets the host's `max_writes` and `loops`.

That copy has fallen behind. It never compares `PrepareSweep`'s result with `kCannotPrepare`. For a looping kind that value would become a buffer length. It never calls `EnsureLeftTable` or `EnsureRightTable`, and it never prepares headers. The device start does all of these. Keeping two copies means every fix has to land twice, and the render tool is supposed to be a faithful record of what the device plays.

I'll move the whole start into the engine, so the device and the tool call the same entry and pass in whatever receives the buffers. This requires the host to be split in two. The state keeps the panel for the whole session, because `PrepareSweep` moves the manual bars and `QueueChunk` sets marker text. The buffers, by contrast, go to a sink passed per call. So `QueueChunk` takes the sink as a parameter, and the panel owns its `GeneratorState`, built from `*this`. That removes the two-step `Attach` wiring. I need the `GeneratorState` constructor to only store the reference and call nothing virtual on a half-built panel. In the tool, the sink becomes a file writer whose cap and loop count are fixed when it is constructed. It no longer gets them assigned halfway through `Play`.

Some edge cases need care. The shared start sets `dwLoops` to 0xFFFFFFFF on a looping header. The file sink ignores that and repeats the buffer by `passes` instead. Header 2 keeps length 0 in the looping kinds and is only prepared, never written, so the sink's no-op `waveOutPrepareHeader` is enough. The cap is now computed before the start runs, not after `PrepareSweep`. For the slow kind it depends on `slow_sweep_chunks`, so I still need to confirm that value is settled before `PrepareSweep`. If it isn't, the cap would be computed from the wrong value. If the placeholder header fails to write, `Play` is skipped and the stream error path reports it, as it does now. A refusal gets its own message, checked before the stream checks.

Beyond the tool itself, `MMWomOpen` shrinks to one call plus its existing shutdown on refusal. `Playback` gains a `waveOutPrepareHeader` override that forwards to the device, and `MMWomDone` passes itself to `QueueChunk`. The header reset becomes a state method, which lets the test helper go away. The test host has to record prepare calls as well as writes.

The tests should pin down the shared start across every speed. Looping kinds should prepare, prepare, write. The others should prepare and write each header in turn. When `f_min` is 0, the start should refuse with no sink calls at all. After a start, both sine tables should be valid, and leftovers from an earlier run (stale flags, loop counts, counters, `all_written`) should be cleared.